Keyboard handling in the main window is split: some keys go through the operator keyboard object and others are handled inside the window itself. All keys should go through one dispatcher driven by a single table. Screen-reader users should also hear when a transfer fails.

Today the MainWindow constructor builds an OperatorKeyboard over the window, right after connectActionBar and before createTransferInput and setupKeyboardAccess. Enter on a focused extension or parking card during a call is a separate case: cardKeyApplies and cardEnterInCall are private to the window, so the keyboard object cannot route that key. I want one keyboard path and one key table, so I am replacing OperatorKeyboard with a KeyDispatcher that is built in the same place in the constructor, includes its own header, and is returned by keyboard(). I am also making the two card functions public so the dispatcher can call them. That is simpler than leaving Enter as an exception inside the window.

Other code changes with this. The forward declaration and the m_keyboard member change type. MainWindow gets a TransferFailed override that is announced to screen readers. The catalogue gets a "call duration" accessibility string in Portuguese, English and Spanish.

The other places that use OperatorKeyboard still need a look, as do tests that build it directly.

Tests should check that:
- Enter on a card during a call does a transfer or park, the same as dropping the call on that card.
- F4 still hangs up or gives up.
- A failed transfer produces the announcement.